Many polyphonic Chinese characters are still read wrongly when a sentence uses them as verbs or in fixed phrases. 种 in 种树 comes out zhǒng. 盛饭, 教我, 弹琴, 削苹果, 我数到十 and 尽力 get the wrong readings too, and so do 背着书包, 把钥匙落在家里, 他得了第一名, 被选为班长, 风车在转, 睡了一觉, 砍倒, 待在家里, 一担水, 还了书, 转个不停, 并重试 and 和蔼地对我们说. Measure-word uses such as 这种 and 一种 must keep their current readings. Listeners, especially learners hearing everyday sentences, need these common verb and phrase readings right.

Today RuleReading handles only a handful of characters: 为, 行, 只, 地, 得, 重, 还, 过, 相, 当, 干, 着 and 长. Every other character falls to the default case and returns nothing, so it keeps its word's dictionary reading or the usual reading. That is why single-character verbs like 种, 盛, 教, 弹, 削, 数 and 尽 come out with their noun or adverb reading. jieba segments them alone, or into verbs no dictionary reads, such as 教给, so the lexicon gives no help there. The rules that do exist also miss some patterns. 得 before 了 after a subject is dé. 还 alone before 了 is huán. 为 after a one-character verb in a 被 phrase is wéi, because jieba tags 选 oddly. 地 before a prepositional phrase follows a manner word that jieba tags as a noun. 重 after 并 gets swallowed into the word 并重.

I want one shared rule for the seven verbs, not seven near-identical cases, so I plan a small table of character, verb reading and whether a noun object counts. The rule applies only when the character heads its phrase, meaning it stands alone or starts a 'v' word. It gives the verb reading before an aspect particle (了 着 过), before 得, before a result or direction complement from a fixed set, or before an object. Sending the default case to this helper keeps the switch readable. 数 is the hard one. The noun shù heads or ends noun phrases (进制数进行, 层数上限, 数十个), so a following noun must not count as its object. Only a pronoun does, and only when 数 comes first in the clause or after a pronoun or adverb (我数到十). One more exclusion: 尽着 is jǐn·zhe in the dictionary.

Measure-word use has to stay out. 这种, 一种 and 各种 put 种 after a numeral or a demonstrative, so I check the previous character against numerals and the set 这那哪每各多某此该何本同 before looking at what follows. At the end of a text there is no following character, so the rule gives nothing there.

Several of the new rules depend on the next whole word, not just the next character. 着 must be the word itself, not the start of 着急, and the same holds for 了 in the 得 and 还 rules. So the context needs afterWord. 把 and 被 work like 以: a flag records whether one stands alone shortly before, within kYiReach. The reading stream already tracks yiAt, and it needs the same for baAt and beiAt. HasRule must list every new character, or the context never reaches the rule. The header comment documenting each rule should grow to match.

For 背, the word 背着 may carry a dictionary reading that bēi must override when 背 is the first character. So RuleOverridesWord gets a 背 case returning firstInWord. 背着 alone can also mean "behind one's back", so I give bēi only when a noun follows (背着书包), not a pronoun (背着他). 担 after a numeral needs no override, since jieba's 一担 carries no reading anyway. The other rules are narrow on purpose. 落 là needs 把 before it and 在 or 下 after. 转 zhuàn needs 个 or 圈 after it, or ends the clause after 在, 正 or 着. 觉 jiào follows 睡, a numeral, or 个, 场, 好 or 午. 倒 dǎo follows a one-character verb. 待 dāi comes before 在. 个 ge sits between a verb and a complement.

Tests should pin down each example sentence: 种树 against 这种, 一种 and 各种; 我数到十 against 进制数进行 and 层数上限; 尽力 against 尽着; 背着书包 against 背着他; 他得了第一名 against 跑得了; 被选为班长; 把钥匙落在家里; 并重试; 和蔼地对我们说; and a 把 or 被 that lies farther back than the reach.